Loading a bitmap from a path that names a FIFO currently blocks forever inside the open call, because it waits for a writer that never comes. Loading should fail right away with an error saying the path is not a regular file, so callers never hang.

Right now FileSource opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects directories with EISDIR and otherwise takes st_size as the size. For a named pipe the problem comes before any check can run: a blocking read-only open of a FIFO waits until some process opens the write end. The stat-based guard is never reached. So I add O_NONBLOCK to the open, which makes the open return at once for a FIFO. Then I refuse anything that is not S_ISREG after the directory check. The directory branch keeps its EISDIR message, and the new branch sets error_ directly to a "not a regular file" message that includes the path.

O_NONBLOCK stays set on the descriptor for regular files. That should not change how reads behave on them, but the read path probably still needs a quick look. Character devices and sockets are also refused now. A test should create a FIFO with mkfifo, check that LoadFromFile returns false without hanging, and check that LastError contains "not a regular file".